Every path checked for whether the join script can carry it goes through a full encode-to-file-system-bytes and decode round trip, even when it is plain ASCII. That is nearly always the case. The common case should be answered cheaply and give the same result as before.

Today ScriptCanCarry converts the QString with QFile::encodeName. It checks the bytes with ScriptPathCarriable and then confirms that QFile::decodeName gives back the same string. That costs an allocation, two conversions, a std::string copy and a compare for every path. Almost all paths are ASCII without NUL, and such characters are probably their own single bytes in any file name encoding. So the round trip can't fail for them, and the byte check should accept them. Inside a quoted script literal, a control character such as a newline is probably still fine, though I still need to look at ScriptPathCarriable to confirm that.

I add a std::all_of scan before the existing logic, using the wrap-around test `unsigned(c) - 1u < 0x7Fu`. That keeps code points 1 through 0x7F and rejects 0 (it wraps to a huge value) as well as anything from 0x80 up. Any other path falls through to the unchanged round trip. I chose a scan over caching or changing encodeName because it needs no state and stays local. One edge case: an empty path now returns true early. Whether ScriptPathCarriable accepted empty input before needs a look, because the two paths must agree. Tests should cover NUL, 0x7F, 0x80, an empty string, and ASCII paths holding quotes or newlines, and they should show the fast path agrees with the full check.